The board picture always holds the whole playfield, which for the largest board is about 53 MB, even though the window only ever shows a small part of it. That is a lot of memory for cells nobody sees, and resizing it briefly needs room for an old and a new copy together. The picture should only need to cover what the screen shows plus a little around it, and the screen must look exactly as it does now while walking, changing level, resizing or swapping pictures. Drawing the old way, for comparison, should keep the whole board.

Today BoardBitmap is a full-board surface. BoardView remembers, per playfield cell indexed as x * 101 + y, which picture index it last painted into that surface, with kNotDrawn meaning "paint it again". drawnWidth_ and drawnHeight_ record the bitmap's size when that record was last true, and FollowBitmapSize and ForgetDrawn throw the record away whenever the size changes, pictures are rebound or incremental mode is toggled. ResizeToBoard keeps old pixels where the sizes overlap. All of that assumes that the board's pixels live in the bitmap.

That assumption is why memory grows with the board and not with the window. The fix I want keeps only a window of cells in the bitmap and keeps the per-cell record for the whole board in a cheap form: one byte per cell saying which picture that cell shows. I rename drawn_ to shows_, and kNotDrawn becomes kBlackCell, which means a cell that has never been drawn since the board grew. When the view moves past the bitmap's edge, the bitmap is drawn again from shows_. I track the board's size in cells (boardWidth_, boardHeight_) and the part the bitmap holds (pictureX_, pictureY_, pictureWidth_, pictureHeight_).

The code already suggests another approach: keep the full bitmap and only shorten the redraws. But the full bitmap is the memory problem itself, so that path stays only for non-incremental mode, where the picture covers the whole board as a baseline to compare against. Redrawing a window exactly the size of the screen would mean a full redraw on every step of a walk. So I add kMarginCells = 6 on each side, plus two cells for tiles cut at both edges. When the view does leave, the new window is placed so that the shown cells sit in the middle, and it is clamped inside the board. A board small enough to fit whole therefore starts at pixel (0, 0). When the size changes, the old surface is released before the new one is allocated, so the two never exist at once.

The edge cases sit in the arithmetic. BoardOriginX/Y can be negative, so finding the first shown cell needs floor division and not C++ truncation. A board that is off-screen or smaller than the screen gives an empty or clamped range, and that must not produce a negative start. FollowView must also treat a bitmap whose pixel size no longer matches w * TileSize as not holding the view, for example after ResizeToBoard, which now keeps cells where the sizes overlap and sets new ones to kBlackCell.

Other things have to change with this. BindPictures redraws the current window in place, and SetIncremental calls FollowView instead of forgetting everything. PaintCell only touches the bitmap when the cell falls inside the window. CopyToScreen and PresentBoard take board pixels, so they need translating by the window's offset. Anything else that reads BoardBitmap as if it were the whole board probably needs a look, since the header comment now says what it holds.

Tests should check that the bitmap for the largest board stays near screen size plus margin in incremental mode and covers the full board otherwise. Walking across the board, with negative origins and a board smaller than the screen, should leave the screen pixel-identical to the old way. Cells that scroll out and back in should reappear from shows_. After a resize, kept cells should survive and new ones should be black.